When a survey file's header announces fewer samples than the file actually holds, the survey command-line tool loads only the announced ones and says nothing, so the extra records go unnoticed and are lost at the next save. It should warn on standard error, naming the file, how many samples it holds and how many its header announces. It should still load the announced samples, exit 0, and leave the file untouched.

Today the path-file reader reads exactly the number of records the header announces and stops; whatever follows is ignored. A file with an understated count therefore opens as if it were complete. The shared reader is being taught to skip to the end and count the whole records past the count. That gives each front end a number it can report. The survey window shows it in a message, and this tool should print it as a "warning:" line on standard error. I keep the header authoritative rather than loading every record: guessing that trailing bytes are real samples is riskier than loading what is announced and saying so. I don't rewrite or repair the file either, because fixing it belongs to the user, not to a reading tool. It's a warning, not a failure, so the exit code stays 0.

The test builds a real file with --write from the sample log and works out the held count as (size − 2048) / 62. It requires more than 100, overwrites the little-endian count at byte 36 with 100, and runs the tool with standard error merged into the output. It checks the exact sentence, that sampleCount in the JSON is 100, and that the file's bytes are unchanged.